When I press "Add key" on the setup banner, or ask for a key from a row, the settings window opens on the services tab. I then have to find the right provider and click into its key field myself. It should open with the cursor already in that provider's key field, so I can paste the key straight away.

Right now showSettings takes only the model. It creates or raises the single SettingsView and shows it on whatever tab the model holds. Both key requests, from SetupBanner's "Add key" button and from RowView::keyWanted, go through settingsWanted(SettingsTab::services), so the provider that needs a key is lost on the way. I'll add a keyFor argument that defaults to empty, so existing callers such as openSettings stay as they are. MainView gets a keyWanted signal that carries the provider id, taken from readiness().key_needed for the banner. A new MainWindow::openKeyField switches the model to the services tab and passes the id along.

Inside showSettings I won't add an API to SettingsView. I'll look the row up by its object name, "key-" plus the provider id, and focus its QLineEdit. A provider whose key is already saved shows no field, so I focus only when isVisibleTo(open) holds. An empty id, or a row that can't be found, leaves the focus alone. This relies on each key row actually carrying that object name, which I still need to check in the view. A test should pin down three cases: focus lands in the named provider's field, a saved key leaves the focus unchanged, and an empty id leaves it unchanged too.